When Windows PowerShell 5.1 appends a UTF-16 line with `>>` to our 8-bit Machine.ini (GB18030 or UTF-8, CR LF or LF line ends), a start that happens during the write can see the file cut inside the line's last character. Today that tail is read as 8-bit text. The key is then kept as a key of its own and the value comes out as garbage, and nothing says the folder line is not in force. A cut Unicode file can go wrong the same way when a comment's hanzi happen to read as ASCII bytes.

The cut line should be read as the UTF-16 line it is, with its broken character marked, and written back in UTF-16. A cut key line should be named as that key's line that is not in force, and the value before it should stay in force. A cut comment should pass without any message. A second start and exit should say and write exactly the same.

`StretchPieces` splits one stretch of the file into 8-bit and UTF-16 pieces. When a UTF-16 run stops short of a line end, the code assumes the text after it belongs to another writer and cuts the run there. That rule breaks when the file simply ends inside the last unit. A single byte is left over, and with no line end to anchor the run, the UTF-16 bytes are read as 8-bit text. The disabled test `DISABLED_AWindowsPowerShellKeyCutInsideItsLastHanziIsNamedAsThatKey` records the result: `:ghVx顅U_=` and `D:\°攺杨`. One is named as a line that is no setting, the other is kept as a key, and the folder gets no message.

The root cause is that the reader cannot tell "half a unit at the end of the file" apart from "another writer's text begins here". A stretch does not know whether it is the file's last one, so I pass a `fileEnd` flag into `StretchPieces`. When the flag is set and exactly one byte remains after the run's last whole unit, I take every unit up to that byte as UTF-16 text with no line end, and the lone byte as an 8-bit piece. Decoding should then mark the character that was cut off. I believe `DecodeSettingsFile` is where that happens, but it still needs a look to confirm it emits U+FFFD and writes the line back in UTF-16 with CR LF.

The other reading in the function needs the same allowance: the start detection that checks whether a little-endian line begins at the first zero byte. It currently scores a reading that stops short of its line end as `kNoSense`. That is right for the wrong byte order (を as "0\x92"), but wrong for a PowerShell line cut by the file's end. So I relax that score under the same condition: every unit is text, and one byte is left at the end. I rename the local `start` lambda to `startRead` to keep it apart from the start position it computes. Keeping the condition to "one lone byte at the very end of the file" is deliberate. A looser rule, such as treating any short tail as cut, would swallow real 8-bit text glued onto a UTF-16 line, and the glued-writer handling has to keep working.

There are several edge cases. The cut can land after the first byte of the last unit or of the unit before it, and in the second case two characters collapse into one marked character. The last unit can be ASCII: "直线切割速度=1" cut by one byte leaves "=" alone, and that line must still be told by its key. A comment like "; 改为八号" has last units whose bytes read as pairs of ASCII, which is the case where an 8-bit reading looks most plausible. A whole big-endian Unicode file can also have a little-endian PowerShell key appended and cut.

The rewritten test should cover all four 8-bit forms: GB18030 and UTF-8, each with CR LF and with LF. It should cross them with cut key lines and cut comments, cutting either 1 or 3 bytes off the end. For each combination it should check that the folder stays "D:\机器", the speed stays 15000, and the parameter hash stays the plant's. It should check that the message names the key as "不按这一行设置", or that nothing is said for a comment. It should check that the written file holds the kept text plus U+FFFD and CR LF in UTF-16 LE. Finally, a second start should say and write identical bytes.

In the cut-inside-a-unit table for Unicode files, I add the ASCII-looking comment and the big-endian file with the appended, cut PowerShell key. Every other caller of `StretchPieces` must pass `fileEnd`, and that should be true only for the last stretch.